In the adaptive solver profile, polishing keeps running extra iterative-refinement passes on the active-set KKT system for as long as each pass still shrinks the largest residual block by the required factor. It does this even after the residual has already fallen below what the stopping tolerance can tell apart from rounding. Those late passes cost a full solve each and only move the last bits of the answer. Refinement should keep extending while the residual still matters relative to the absolute tolerance, and stop once it is down at rounding level.

Right now `refine` runs `steps` passes. When `while_shrinking` is set, which `solve_active_set` does for the Adaptive profile whenever `polish_refinement_steps > 0`, it goes on running passes up to `kMaxRefinementSteps`. Past the fixed count, the only stopping rule is that the largest residual block, taken over the x, row-target and pin blocks, stops shrinking by `kRefinementGain` relative to the previous pass. The extension exists for a real reason. When the reduced Hessian is nearly singular, δ·‖K⁻¹‖ is close to 1, and three passes leave pins around 1e-9 off their targets.

The gain test alone has no sense of scale. Once the residual sits far below `absolute_tolerance`, a pass can still cut it by `kRefinementGain`, so the loop keeps going. Each of those passes does a full product and solve with the regularised operator, and nothing downstream can see the difference. What is missing is a floor, a size below which another pass is not worth doing.

I can pass that floor into `refine` in place of the boolean. I'll call it `extend_above`. The caller sets it to `kRoundingFraction * settings.absolute_tolerance` when extension applies, and to infinity otherwise. Infinity then doubles as the "off" signal, and `extend` is derived as `extend_above < infinity`. This keeps a single parameter and avoids a bool and a threshold that could disagree with each other. Past `steps`, the break condition becomes: stop unless the size exceeds `extend_above` and the gain test also holds. I write it as a negation of the "keep going" condition on purpose, so that a NaN size breaks out instead of looping. Placing the floor inside `refine`, rather than dropping the extension and raising `polish_refinement_steps`, keeps the ill-conditioned case covered. It still gets up to `kMaxRefinementSteps` passes while its residual is meaningful.

There are some edge cases. The fixed `steps` passes always run, whatever the residual size, because the check only applies once `step >= steps`. So Reference-profile behaviour and the first passes of Adaptive stay the same. When refinement is off (`polish_refinement_steps == 0`), `extend` is false, and the loop condition stays exactly as before, zero passes. If `absolute_tolerance` were zero, `extend_above` would be zero. The floor would then bind only at an exactly zero residual, and otherwise the old gain-only rule would apply. That is a reasonable fallback. Residual norms are only computed when extending, just as before.

Other changes follow. The comment above `refine` needs rewording to describe the threshold, and the comment at the call site should say why extension stops at rounding. I should check that `kRoundingFraction` is visible in this file and carries the meaning I want. `<limits>` is already in use for the infinity.

For tests, I'd pin down a nearly singular reduced Hessian with many pins. The adaptive polish there should still bring pins to within tolerance, so the extension still triggers while the residual is above the floor. A second, well-conditioned problem should show the number of extra passes stopping once the residual drops under `kRoundingFraction * absolute_tolerance`. That probably needs a pass counter or a check on the final residual magnitude. Finally, Reference-profile results should come out bit-for-bit the same as before.